Every report class repeats the same start-of-run setup. Each one reads the decimal places, header flag, moisture flag and issuer name into its own loose members, applies the job config, page width and preview, and wires up the page bands. The copies can drift apart. I want each report to get this shared configuration and setup in one consistent way, with identical output.

Today the movement report header holds m_casas, m_cabeca, m_umidade and m_emissor next to its own flags, and the grouped and flow reports keep the same trio plus the issuer. In imprimir, each report calls ConfiguraRelatorio::job, reads CFG_CASASDECIMAIS, CFG_CABECA and CFG_UMIDADE, and takes SessaoAtual.NomeEmissor. It then sets PageWidth and ShowPreview by hand, assigns header, footer and detail bands with LinesFooter = 3, and in the movement report opens the query, prints, and closes. I will fold the shared values into a ConfiguraRelatorio::Ajustes returned by one start-up call, so the header needs ConfiguraRelatorio.h. Only report-specific flags such as m_frete and m_navio stay separate.

One edge case is order in the movement report. Page width depends on m_frete and on whether the report is analytic, so both must be known before the call. Landscape orientation is still set afterwards. Every use of m_cabeca, m_emissor and the rest, in the band callbacks and rodape, must move to the m_ajustes fields. A test should confirm that the page width stays 136, 146 or 156 as before. It should also confirm that an empty query still returns false.